Videos whose picture size changes partway through, and raw H.264 streams with no timestamps, do not play correctly. Today every picture is scaled to the size the stream had when it was opened, and frames without times get unusable positions. Each picture should keep its own size, within the same limits a stream may have. Untimed streams should play frame after frame with a sensible duration.

Right now `VideoDecoder::open` fixes `width_` and `height_` from the codec parameters and rejects sizes outside `kMaxPictureSide` / `kMaxPicturePixels`. `convert` then asks swscale to scale every frame to that opened size, and `pictureBytes()` sizes the destination buffer from it. When a stream changes size mid-way, the later frames get stretched into the old size. Engine pictures and subtitles also lean on `video_.width()/height()`. My plan is for `convert` to output at the frame's own width and height, with a stride of w*4. That drops `pictureBytes()`, because the caller has to size `pic.data` from the frame itself. I pull the size limit out into a static `sizeAllowed(w, h)` so that `open`, `convert` and the player all check the same bounds. A huge mid-stream size should not slip past the check that `open` already makes. `width()`/`height()` stay, documented as the size at opening.

In the player, each `Picture` gets its own width/height, and frames whose size is not allowed are dropped. Frames with no timestamp get one from a running next-time that advances by `frameDurUs_` and is reset on seek. With no audio, that running time can also replace a guessed duration. The callers of `pictureBytes()` still need a look. Tests should play a raw H.264 file through the engine and compare each picture with libavcodec's, keyed one frame apart. They should also check a packed picture's centre pixel, so that a size change is shown rather than rescaled away.